The tests and sample programs still refer to the COM and DirectShow helpers under the old `tessaro::com` and `tessaro::dshow` names, for example `ComPtr`, `liveObjectCount`, `createCaptureFilter`, `createDeviceMoniker` and `CaptureSources`. The library now places these helpers directly under top-level `com` and `dshow` namespaces, so these references have to match that layout. Every test file and sample should build against the library as it is now, with names that read the same everywhere.

This graph-building test file brings in `ComPtr` and `liveObjectCount` with using-declarations that name `tessaro::com`. The `GrabberAcceptsOnlyItsMediaType` and `RenderStreamWithoutSinkAddsARenderer` tests call `tessaro::dshow::createCaptureFilter` by its full name. The helpers now live directly under `com` and `dshow`, so I drop the `tessaro::` qualifier in both places. The using-declarations keep their form: they only lose the outer prefix, and the code that uses the bare `ComPtr` names needs no other edit. I am not adding a `tessaro` namespace alias or a using-directive to bridge the old and new names. Doing that would leave two spellings in use, and the aim is a single spelling.

The same rename has to reach every other place that qualifies these names. That covers the capture-format test, the streaming tests, the V4L2 streaming and controls tests (including their function-local `using` and the `createDeviceEnumeratorFactory` lambda), the device-list tests, the ComObject tests, the shared `ComScope` fixture, and the `ComPtr` members in the two sample capture classes. I should search the whole tree for any remaining `tessaro::` qualifiers so that none are missed. I also leave the `TESSARO_SIM_CAMERAS` environment variable alone, because it is a runtime name and not a namespace. The change only renames qualifiers, so behaviour does not change. The existing tests are the check: they must compile and pass unchanged, and the live-object-count checks in the fixtures must still hold.